The test for launching from a push only checks that a hand-built JSON object ends up as the remote-notification entry in the launch options. It never goes through the `--push` command-line argument that a real launch uses. I want the test to cover the whole route, from the raw argument string to the launch options, so that a break in the option definition or in payload parsing gets caught.

Right now the test builds a QJsonObject with a url and passes it straight to PushLaunch::launchOptions. It then compares the value under PushClient::kRemoteNotificationKey with that object. That checks only the last step. Nothing confirms that the command-line option is registered under a name the parser accepts, or that the JSON text typed after `--push` really parses into an object. The test next to it already covers parsePayload on its own, including rejection with a message. What is missing is the chain from the command line to the launch options. I will build a QCommandLineParser, add PushLaunch::option(), and parse a fake argv of the program name, `--push`, and a JSON string. I will read the value back through the option's first name rather than a hard-coded string, so a rename cannot quietly break the test.

The payload should look like a real one. It should have a nested aps object next to the url, not just a flat url. The test should assert that parsing succeeds, printing the message if it fails so a regression is easy to diagnose. It should then check that the url in the resulting remote notification is the one given. I will check the url field rather than whole-object equality because the url is what the app acts on after a push launch. The test should use ASSERT before dereferencing the optional, and it needs the QCommandLineParser include.